The hosted-editor tests tear down the plug-in window in a way that can still crash. Under JUCE 7.0.5 on X11, moving the plug-in's window makes the embedding queue a call to itself, and that call does not check whether the embedding still exists. Today the teardown only waits a fixed time, so a call still queued can run after the window is gone. The teardown should wait until every queued call has run before the editor is deleted.

Separately, the parameter helper silently ignores a parameter name the host cannot find. A misspelt name should fail the test instead of passing unnoticed.

The `HostedWindow` destructor pumps the message loop for 100 ms, resets the editor, then pumps for another 50 ms. The comment above it says the window is deleted while still on screen, because the host's embedding tears down its own child windows first. Inside the destructor, a second comment blames an async call that JUCE's X11 embedding makes after a resize, holding a raw pointer to itself. A fixed 100 ms pump is only a guess that such a call has run. On a slow or loaded machine it may still be waiting when `editor.reset()` runs, and then it lands on freed memory.

What I need is an ordering guarantee, not more time. `callAsync` queues messages in order, so I can post a marker lambda that sets a flag. Once that flag is set, every call queued before the marker has run. A new helper, `runQueuedCalls`, will pump one millisecond at a time until the flag is set. The flag lives in a `shared_ptr`, so the lambda stays valid even if the loop gives up. The loop is capped at 1000 iterations so a stuck message loop cannot hang the test run forever. I will keep the 100 ms pump before it, so the window has time to settle and post whatever it is going to post. The comment also needs fixing: the call is triggered by a move of the plug-in's window, and it is JUCE 7.0.5's embedding that does not check it still exists. I will merge that explanation into the block comment above the destructor and drop the comment inside it.

I am choosing the marker over simply raising the fixed pump. A longer sleep only makes the race rarer and slows every test. The marker finishes as soon as the queue drains. One edge case remains: a queued call that itself queues another call after my marker would not be covered. The problem as described is a single call per move, so the marker is enough.

The second problem is `hostSets`. It calls `hosted::findParameter`, and if that returns null it does nothing. A misspelt name silently does nothing, and a test could then pass or fail for the wrong reason. I will make it report `ADD_FAILURE` with the missing name, so the test goes on but is marked failed. I am choosing `ADD_FAILURE` over `ASSERT` because `hostSets` is a void helper and an `ASSERT` there would only return from the helper.

While I am in `hostSets`, I will let it take an `initializer_list` of name and text pairs and apply them in the order given. The tests set several parameters in a row, and the order matters when links are involved. For example, the tilt test sets the link first and then the two tilts, and the volume test sets both levels before turning the link on. A list written at the call site makes that order easy to read. Every existing call site moves to the brace form, including the single-value calls.

Nothing about what each test checks changes. The tests that should pin this down are the existing hosted-editor ones. They should pass reliably with the window torn down while on screen. A wrong parameter name in any of them should now show up as a failure naming that parameter, instead of passing silently.